KeyTime playback with the remote control is being brought in. The program will look for the remote among the machine's input devices when it starts. Our application tests start the whole program, so they would probe the real udev/evdev devices on whatever machine runs them. That makes them depend on the hardware present. The tests need to stay isolated from real input devices, and a test should still be able to supply its own remote when it wants one.

The test fixture builds an ApplicationGraph from options: arguments, bus, defaults and a volume lister. It then calls start(). Once the graph gains remote support, start() will create an EvdevRegistry over the Linux evdev system whenever options.application.hidRegistry is unset. So every fixture-based test would reach for the real devices. That is slow at best, and at worst differs between a developer's desktop and a CI box.

I'd rather inject than add a "no remote" switch to the graph. The graph already takes a non-owned hidRegistry through KELApplication::Options, so the fixture can own one. I add a unique_ptr<HIDRegistry> member. When starting, if no test has put a registry there, I fill it with an EvdevRegistry over a FakeEvdevSystem that has no devices, then pass the raw pointer in. Typing the member as the base HIDRegistry lets a test install its own fake remote before start.

Ownership order matters. The graph holds the pointer, so TearDown resets the graph before the registry. Restarting within a test reuses the same registry. A later test might pin that starting with a fake remote and then starting playback drives it, but here I only need existing tests to be unaffected.